When a game screen fails to load, for example a level file that is missing, malformed or lacks a required setting, the state is silently dropped and the player can be left facing an empty screen with no explanation. The player should be told which screen failed and why. In most cases they should then be taken back somewhere sensible, such as the world map or level list. For a screen the game cannot run without, the program should end instead.

Today `CreateState` calls `Load` on the new state. If that fails, it deletes the state through `DeleteState` and returns, so the state is neither announced nor registered. Nothing else happens. If that state was the pending switch target, `Update` may still try to change to it, and the player ends up before an empty screen. The state class table (`stGameStateClass`) only knows the id, the create and level-part functions and the layout file. It has no notion of what the player calls the screen, or of what should happen on failure.

I am giving each class a `title` and an `EGameStateFailure` value. Both have defaults, `nullptr` (so the state name is used) and `STATE_FAILURE_RETURN`, so existing class tables keep compiling and only essential screens need marking `STATE_FAILURE_END`. A private `LeaveFailedState(stateClass, argument)` gets called right after the failed state is deleted. It reports the reason, using what the file reader reported. Then, if the state was the one being switched to, it returns the player to the main menu, world map or level list they came from, falling back to the world map, or the level list for free play. Otherwise it leaves them where they are. For a fatal screen it sets `m_ending`. That flag must stop `CreateQueuedStates` from making further states in the same pass and stop `Update` from performing the pending switch while the program shuts down. The flag starts false in the constructor.

Tests should pin the message text for a level that cannot load: the "cannot be loaded" prefix, the file and section/key detail, and the "; back to the world map." ending. They should also check that the store is left untouched and no stage is live.